Building and looking up text keys is slow when many long texts are added. Growing the tables and probing past occupied slots are costly. Keys should come out faster, with exactly the same key numbers and the same -1 result for unknown texts.

Today TTextKeys keeps two QHash<QString, int> tables. byText caches the key for each raw text seen. byKey maps the folded form from FoldedDBText to a key, which is numbered by byKey's size when it is first inserted. Add and Find check byText first and fall back to the folded form. The container probably does not keep each key's hash in its nodes. If so, every probe past an occupied slot does a full QString comparison, and every rehash as the table grows re-runs qHash over every stored string. Both costs grow with text length.

I plan to key both tables by a small struct that holds the text and a precomputed hash. Its qHash returns the stored value, and its equality compares hashes before texts, so different strings usually reject cheaply. Equal hashes still fall through to a real text comparison, so collisions stay correct. I prefer this to switching to another container because the QHash interface and the rest of the code stay the same. In Add I build the hashed values once and move them into the tables. Besides the header's member types, the struct and a Hashed helper, only Add and Find change. Tests should pin down three things: identical key numbering in insertion order, texts that fold alike sharing one key, and Find returning -1 for an unknown text.